A reply that comes later than the tool's assumed unit turnaround lands on whatever request was sent next, and nothing can tell it apart there. A block read from the unit can then end up at the wrong address in the image, or a write can be credited to the wrong block. The reply wait should allow for slow units. A stall should also only be declared once the line has gone quiet, and tests that use a fast simulated unit should not have to sit through the full real-unit wait.

Today UnitTurnaround is 500 ms. LongestReplyTime builds a single deadline from the line time of the request plus the longest reply (RplBlockData), UnitTurnaround and burstGap, then adds half again. That deadline is the only protection: once it passes, the next request may go out, and a slower reply then looks exactly like the answer to that request. So I'm making the turnaround generous, 1000 ms, and saying in the comment why a too-short value is dangerous. I'm also adding a LongestReplyTime overload that takes the turnaround, so a simulated unit can use a short one. The existing two-argument form delegates to it with UnitTurnaround.

There is a second gap. A burst that is not the reply (noise, or the first part of a reply cut off by a pause) may have the real reply right behind it. For that I'm adding QuietTime: the line time of the longest reply plus burstGap, with the same half-again margin. The link should count a request as stalled only after the reply wait has passed and the line has carried no burst for QuietTime. The link comments and the tests that used ZakLink::DefaultReplyWait move to a per-request ReplyWait(FrameCode). Tests should pin down that a restart is held back until just before that wait and then goes out, and that a late reply is never acted upon.